The configuration dialog covers only the contacts folder and the folder to scan. It gives no way to open the list of mail stores and online accounts the program reads, and no way to set the public address the feeds should use. Without that address the feeds cannot link to the page and pictures by full addresses, which feed readers on other machines need. I want a third group in the dialog holding both settings. A bad address should be explained under its box, and OK must not close the dialog while the address is one the feeds cannot use.

Today BuildControls builds two group boxes, contacts and scan, each with a grid. It takes the widest of the contacts button, the scan button and the limit label and sets that as the minimum width of column 0 in both grids, so the two folder boxes line up. The tab order runs from OK and Cancel through the scan controls to the contacts controls. The dialog has no control for the stores, and Configuration's BaseUrl is never shown or edited here.

I'll add a BuildStoresGroup helper so BuildControls doesn't grow further. It returns a group box with a grid. Row 0 holds a "Stores && Accounts..." button and a short label describing it. Row 1 holds a "Feed Address (Base URL):" label buddied to a line edit. Row 2 holds a problem label that spans both columns, is hidden by default, uses plain text and wraps. The new group's column 0 has to line up with the other two, so its button and label join the max. I read them back through itemAtPosition(0,0) and (1,0) rather than adding more members. Then all three grids get the same minimum width. The new group goes before the button row, and the button and line edit go at the end of the tab order.

The dialog shouldn't know how to show accounts, so the same callback pattern as ContactsRun fits. An AccountsPage std::function is set by SetAccountsPage, and the button stays disabled until one is set. The main window will install one that runs the accounts dialog and then reloads the folder picker, so the new profile's folders can be picked in the same session of the dialog.

For the address, validation belongs next to the code that builds the feed links, so I'll call CheckedBaseUrl from page/FeedLinks.h. From the way I use it, it probably throws an Error and returns the address in the form the feeds use. TakeBaseUrl trims the text and tries that. On success it stores the result in config_.BaseUrl and hides the problem label. On an Error it shows e.message() under the box and returns false. I don't validate on every keystroke, because half an address is none. I do it on editingFinished, and on success I write the normalized form back into the box so the user sees what will be used. accept() is overridden to run TakeBaseUrl. On failure it focuses the box and stays open; on success it writes the normalized text back and calls QDialog::accept. An empty box should stay allowed as the optional "none". I need to confirm that CheckedBaseUrl accepts an empty string, or OK would be blocked for anyone without a web server.

LoadFromConfiguration must also fill the box from config_.BaseUrl and hide any old problem, or a message left from a cancelled edit would show when the dialog reopens. The header needs a QLabel forward declaration, the new members and the accept override.

Tests should pin down several things. The new controls exist by objectName, and the accounts button starts disabled and becomes enabled after SetAccountsPage. Clicking the button runs the callback. A bad address keeps the dialog open with the problem label visible, and a good one closes it with the normalized value in the configuration. Reloading hides the label. The dialogs already have a test that no caption is clipped at the default font and at 150 percent, and it should cover the new group as well. The clipping and modal helpers in the dialog tests are moving into shared test files, so an accounts-dialog test can reuse them.